Sending bytes to the fake serial port in the live test harness is a single blocking write, and the harness asserts that everything went through at once. When the port side stops reading, the write can block for ever and the test that joins its writer thread hangs the whole suite without reporting anything. Sending should keep waiting while the terminal is full, the way a device with flow control does. If the port takes nothing for a long stretch, the test should fail with a clear message.

Right now Pty::send makes one ::write on master_ and uses ASSERT_EQ to require that the whole buffer went out. A pty's input buffer is finite, so a large send to a port that is slow or has stopped reading either blocks inside write indefinitely or returns a short count and trips the assert. The blocking case is the bad one: the thread doing the send never returns, the test joins it, and the run hangs. I want send to behave like a device with flow control that gives up after a timeout. It writes in a loop until everything is sent, and when the pty is full it waits instead of failing. It reports a stall failure only when no progress happens for SendStallMs, which I'm setting to 30000 in the header next to a comment describing the contract.

To do this I switch master_ to O_NONBLOCK for the duration of the call and restore the original flags afterwards, so offer and any other users of the descriptor keep their behaviour. Each successful partial write resets a QDeadlineTimer. EAGAIN and EINTR mean wait, which is a poll for POLLOUT with a 50 ms cap so the deadline gets checked regularly. Any other errno gets an ADD_FAILURE with strerror. I use ADD_FAILURE rather than ASSERT because send can run on a writer thread, and I want the test to record the failure and keep going. A test should check that a payload larger than the pty buffer arrives complete as the reader drains it slowly, and that a reader which never reads produces the stall failure instead of a hang.